Large VirtualAlloc results are unmapped on release, so a process that fills one big buffer after another pays a page fault on every page again. On virtual machines without huge pages that costs microseconds a page. Repeated large allocations of the same size should avoid paying those faults again.

Today Allocate maps a region, aligns regions of kHugePage and more to a 2 MiB boundary and asks for transparent huge pages. Release erases the entry from regions_ and munmaps it. When huge pages are not granted, every fresh mapping faults page by page, and a workload that allocates and frees same-sized large results keeps faulting. My plan is to not unmap released regions of at least kHugePage. I will keep them in a multimap from length to start, with a total cap so idle memory stays bounded. Allocate looks for an exact length match before mapping anything new. I want an exact match rather than a best fit because a fit would need trimming or length bookkeeping, and the repeated-same-size case is what matters.

A reused region must still read as zero, since committed memory does, so I memset it after releasing the lock. Reuse puts the region back into regions_. If that emplace throws, I unmap the region and fall through to a fresh mapping. On release, a failure to emplace into the kept list also falls through to munmap. The cap check must use the length before it is added. After release, the address no longer belongs to the caller: a second VirtualFree still has to fail with ERROR_INVALID_ADDRESS, even though the memory stays mapped. The test should loop allocate, check that the region reads zero, fill it, release it, then confirm a second release fails.